The reminder log's column order and formats are known in too many places. Every caller assembles a plain list of strings in the right order, converts dates itself, and the reader picks fields by index with its own quote-aware splitter. A slip in one place puts a value under the wrong header or makes the log unreadable, with nothing to flag it. I want writing and reading a log line to go through one typed shape, so that what is written always reads back the same. Older logs must still read.

Today TRegistro::Scrivi takes a QStringList, and Riga joins it after running each value through UnaRiga and Csv::Cella. Callers must know that Data comes first, then Ora, Posizione, Tesserato, Indirizzo, Scadenza and Esito. They also have to format dates with the two Data overloads. UltimiInvii splits lines itself, tracking quotes character by character, then hands each line to Campi, a second hand-written parser. It reads c[0], c[2], c[3] and c[6] by position. So the layout is spread across the writers and this reader, and so is the CSV handling.

I'll give the log one record type with typed fields: two QDates, a QTime, an int position (0 meaning the whole run), and strings for the rest. Riga turns a record into a line and LeggiRiga turns a line back into one, so only these two know the column order and format. Scrivi will take the record. The local CSV code goes, in favour of the shared Csv::Riga, Csv::Campi and Csv::Righe and Testo::UnaRiga, and LeggiData falls back to Testo::ConvertiData so older dd/mm/yyyy logs still read. The header is rejected simply because "Data" is not a date, and lines with fewer than seven fields give nothing. Position 0 is written as an empty cell and reads back as 0. UltimiInvii no longer rejects a position that fails to parse, so I should check that whole-run lines never carry Inviato. Every caller of Scrivi and of Data has to be moved to the record. They probably sit in the sending code and still need a look.

Tests should pin two things. A round trip through Riga and LeggiRiga, for names with separators, quotes, line breaks, formula-like text and a leading apostrophe, must give the same record, with only line breaks turned into blanks. The same record written to a file must then show up in UltimiInvii. Each value must also land under its own header cell, and the header itself must not read as a record.